The transfer export's private helpers, the one that builds a row of faces for one sub-population and the one that sorts objects into windows, share their names with helpers elsewhere in the project. As neighbouring code is shared more widely, those names probably collide or become ambiguous, so this file stops building or risks calling the wrong routine. I want this file's helpers to be clearly distinct from the others, with no change to the rows the transfer produces in any of its modes.

This file keeps two helpers in an anonymous namespace. `ligneFaces` turns one averaged tensor result into a `LigneFaces` row and returns a zeroed row when `t.n <= 0`. `objetsParFenetre` buckets objects into the windows from `FenetresSections`, and returns empty buckets when there are no windows or when `W` or `H` is not positive. `CalculeTransfert` calls `ligneFaces` in all three of its branches: the odd/even split, the per-phase split and the default per-window branch. Only the default branch calls `objetsParFenetre`.

Around it, other code is being opened up. For example, a line-width helper moves out of its anonymous namespace under a public name, and new shared routines appear in headers. The calls here are unqualified. If any header this file pulls in, now or soon, declares a function in the enclosing namespace with the same name and a compatible signature, overload resolution either becomes ambiguous or picks a different function. A jumbo build that merges translation units would hit the same clash between anonymous namespaces. I have not confirmed which of these applies, so that still needs a look. Either way, the helpers' names are too generic for file-local code.

I could qualify each call or wrap the helpers in a nested named namespace. Qualifying does not help against a jumbo build. A nested namespace adds structure for two functions. Giving each helper a name specific to this file, `ligneFacesExport` and `objetsParFenetreExport`, is the smallest change that removes the clash wherever it comes from. Their bodies and signatures stay exactly as they are.

Every call site has to follow. That means the three `ligneFaces` calls in `CalculeTransfert`, which pass either the whole image (0 to W-1, 0 to H-1, centre W/2, H/2) or the window bounds with its column and row, and the single `objetsParFenetre` call that feeds `seaux` to `CalculTenseurMoyenCandidats`. Arguments stay the same, including the continuation line after the last call, whose indentation stays as it is. Nothing outside the file should name these helpers, since they live in the anonymous namespace.

A test should pin down that `CalculeTransfert` returns the same rows as before in each mode. That includes a zeroed row for an empty sub-population, and correct per-window rows in the default mode, where objects near window edges fall into neighbouring buckets. A build that includes the newly shared headers alongside this file should compile cleanly.